When the scripted driver sends input the window won't take, the reason it reports often says nothing useful. The window's input entry points only answer yes or no. The driver therefore keeps its own copy of the checks: segment range, hidden, disabled, menu reachability, hit testing. When its copy passes but the window still refuses, all it can say is "refused by the window". The two sets of rules can drift apart.

The window should be the single judge of whether input is taken. When it turns input away, it should say why ("hidden", "disabled", "no such segment", and so on), so the driver can pass that reason on unchanged.

Today every input method on Form1 returns a bool: pressSegment, clickSquare, clickControl, clickMenu, chooseComboEntry, chooseFile, selectListEntry, setText and pressAt. The header says false means "refused (hidden, disabled)", but the caller never learns which. Because of that, the Interpreter has a refusal() of its own. It re-checks segment bounds with a local inRange, checks segments[i].shown, runs hitTest for PressAt, checks the enabled flag on the control and its showing state, walks the menu's parent chain for disabled items, and calls menuUsable. Only after all that does it call deliver(), and a false there becomes "refused by the window". That is two copies of the same policy, and the fallback message hides the real cause.

I want each entry point to return a small result that carries the refusal reason, with an empty reason meaning taken. A taken() helper keeps the call sites readable. Then the Interpreter's deliver can hand back the window's reason directly and emit it as the "why" of the refused event. Its own checks shrink to what the window never sees, such as "already started" when a Form1 already exists. I considered keeping bool plus a separate "last refusal" query. It is stateful and easy to read stale, so returning the reason is cleaner. The reason is a string_view. That is fine as long as every refusal is a string literal, and I have to keep it that way: no reason may be built into a temporary string.

The other Form1 edits come along with this. windowTop moves to private. skippedFile becomes public next to a new progressFile, so tests and tools can name level.dat and skipped.dat without spelling out paths. runMenuCommand and the start-screen helpers are private pieces that let clickMenu decide first and act after. The comment on kSmallFileLimit should stop claiming level files, since it no longer describes them.

Every test that wraps these calls in ASSERT_TRUE has to switch to .taken(). Calls that ignore the result still compile. Tests should pin down the exact reasons: "no such segment" for an out-of-range index, "hidden" for a hidden segment or an unreachable popup-only menu item, and "disabled" for a disabled control or a menu item under a disabled parent. For pressAt they should cover "nothing there" and a left click on a disabled control. The driver test should check that the emitted event carries the window's reason rather than a generic one.